Opening a project (older format, three-port format, or newer format), closing one after an upload, or clearing it when a product check fails resets the project state in different ways. Some paths reset only the register tables and leave flags like saved/untitled/modified or block-editor state from the previous project. Every place where one project replaces another should clear the old project completely and in the same way, so nothing carries over.

Today OpenOlderProject and OpenThreePortProject call t.ResetProject() on the register tables once the file checks out. CheckZavaProjectProduct instead clears g_bBlockExSaved, g_bBlockExUntitled, g_bBlockListEdited and the project saved/untitled/modified flags by hand and then resets the tables. The upload path in CTransferTasksDlg clears a different subset. So each path has its own idea of "reset", and state from the last project can survive. One fix would be to copy the Zava list of flags into every caller. That would just create more copies that drift apart. I'd rather add one ResetOpenProject in plc/OpenProjectReset and call it from every place a project is replaced. In OpenNewerProject it has to run before g_bPrjFileLoaded and the file paths are set, probably so it can't wipe what was just loaded. The newer PLC pair setup also gets split so that the layout part, LoadNewerPlcPairLayout, can be called on its own.

In the upload path, takeOver() moves ahead of the lines that set the project to modified, untitled and version 2. If takeOver resets the project, it would otherwise wipe those flags. Test fixtures should call the new reset in SetUp as well as TearDown, so one test's leftovers can't leak into the next. A test should pin down that opening over a modified project leaves no old flags behind.